When Klubbix opens the customer window with a customer number and an auction name, the costs the clerk enters must be saved under exactly that auction's name. Names with two blanks before the date, a tab, or blanks at either end must come through unchanged. If the name matches no auction, for example because a command line was split into words, the customer should still be saved. His costs should not be saved, and the clerk should get a message saying why. The category list should also pick up categories added in the main program while the window is open, so the first customer on a fresh install can be saved.

The customer window takes its auction from the command line. It can come as one argument holding the whole name, or spread over several arguments that are joined with single blanks. The joined case has to keep behaving that way: opening with "71", "Höstauktion", "2026-12-14" yields "Höstauktion 2026-12-14". Klubbix names new auctions with two blanks before the date, though, so a joined name is not the name of any auction. I suspect the current save path either tidies the name somewhere (collapsing or trimming whitespace) or writes cost rows under whatever string it holds without checking it. Both leave costs that never show up under the real auction.

What I want is two rules. First, a name that arrives as a single argument is kept byte for byte through auctionName() and into the cost row. That covers double blanks, a tab, and leading and trailing blanks. Second, before any cost row is written, the name is checked against the existing auctions. I prefer this to guessing the intended auction by normalising whitespace on both sides. Guessing could pick the wrong auction when two names differ only in spacing, and a silent match hides the broken command line. When the check fails, the customer record is still stored, because the clerk's address work should not be lost. The costs are skipped, and exactly one message is shown: "Kunden är sparad, men inte hans kostnader: det finns ingen auktion med namnet \"Höstauktion 2026-12-14\"." The quoted name is the one the window holds.

This applies to both a new customer and an update of an existing one, since the two probably take different insert and update paths. The tests should run both. For a matching auction they should check that no message appears, that there is exactly one cost row, and that FRAKT reads "250" under the unaltered name. For a missing auction they should check the single message, that the kund row exists with its ort stored, and that there are zero cost rows.

The category combo is the second need. A fresh delivered database has a single kategori row, type K with description Kund. A category added in the main program while the window is open does not appear in Combo1, and it seems the list is filled only once when the window opens. I'll refill the list when the popup is shown, because that is the moment the clerk looks at it. Refilling must not disturb what the clerk has typed: text "Ny" entered before opening the popup must still be there afterwards. Choosing K and saving should then store kundtyp K without any message.

Another test already opens the window with a 260-character auction name to show that a refused cost row writes nothing. Under the new existence check that name would now fail for a different reason. That test has to create the auction first, so it still exercises the length refusal rather than the missing-auction path.

The fixture calls I need are AddAuction, AddCustomer, AddCategory, costRows, costColumn, customerRows, kundColumn and SqliteProgram on TestEnvironment::deliveredDatabase(). I should check that each of these exists. I'll also pull in the shared file-probe support header for this test file.